When the journal file cannot grow, as on a full disk, the station should not pass over it in silence. A receiver that gets programmed but whose line never reaches the journal must not count as a success. It should be reported as an error saying it was not recorded, and the run's exit code should reflect that. Its port must not take the next receiver until that line has been written. Once the file can be written again, the line should go in whole, and the port should carry on by itself. Without the journal line, nobody can trace the unit or restore its previous contents.

I need to decide what the station owes the operator when a unit's line cannot be written to the journal. The journal is more than a log. The restore path finds a unit by its id there and writes back the before image stored in its row. A unit programmed without a row therefore has no serial, operator or station on record and cannot be put back. That has to count as a failure, and losing it quietly is the worst outcome. I still need to check what the station does today when the append fails. It probably treats the unit as finished either way, which is what I want to rule out.

I see three ways to handle the failed write. The station could drop the row and move on, keep the row in memory to write later, or hold the port. Holding the port is what I want. It keeps the number of unrecorded units at one per port, and the operator sees the failure while that receiver is still on the bench. So the verdict for the unit must be a failure. Its text should start with "ERRORE" and contain "Non registrato", and the unit's own result should stay Ok, because the receiver was in fact programmed. The recorded JSON should carry ok false and exit code ExitTransferFailed, and that same code should become the run's final exit code. The station then keeps retrying the write at an interval. When the write succeeds it reports "Registro di nuovo scrivibile", and only after that does it ask for the next receiver. The retry interval has to be settable, so a test can run at 20 milliseconds rather than waiting out the real default.

There are a few edge cases. A write that fails partway must not leave half a line behind, because that would break every later row for readers of the file. After the failure, the file must still hold exactly the header. The line written on retry must be the same line as before. It keeps serial SN0-1 rather than asking the serial provider again, so that the next unit still gets SN0-2. The station and operator identity must also survive the retry. The station name "=linea" is stored as "'=linea", so a spreadsheet does not read it as a formula. The before image column must keep what the unit held before it was written.

I can simulate a full disk in-process with RLIMIT_FSIZE. The soft limit goes to the header size plus 100 bytes. The 64-byte backups still fit under that, but a journal line does not. SIGXFSZ has to be ignored, or the kernel kills the test process when it hits the limit instead of returning an error to the write. The test must put back both the previous limit and the previous signal handler before it waits for recovery.

The test itself should check several things while the limit is in place: exactly one journal-problem event, the failing verdict, the recorded JSON fields, the file still equal to the header, and a single UnitStarted. After the limit is lifted, the second UnitStarted must come later in the event list than the "Registro di nuovo scrivibile" event. Then a reset press ends the run, and the exit code must be ExitTransferFailed.

Last, the test reads the journal back with Journal::read. It should find two rows, each as wide as the header, with the expected serials, station, operator and before image, and the second identified unit should carry SN0-2. For that I need a small fileBytes helper, and I need to include csignal and sys/resource.h.